A sweep plan can only describe an evenly spaced run of frequencies: a first frequency, a step and a count. Plans need to hold their steps themselves so other shapes of band become possible. The history benchmark must keep measuring the same evenly spaced band as before.

In this benchmark, both the Sweep helper and the timed loop in main start each sweep by handing SweepBegan a start whose plan is brace-initialised as {kFirstHertz, kStepHertz, kSteps}. That only works while the plan is a plain aggregate of first hertz, step and count. The plan is becoming a list of steps, read through accessors such as Count(), FirstHertz() and HertzAt(), and the publisher trims a cut-short sweep by resizing that list. So the brace form no longer builds a plan.

I will build the same evenly spaced band explicitly with nerimo::BandPlan(kFirstHertz, kStepHertz, kSteps). I am not spelling out a list of steps here, because the band is uniform and the same constructor is used in the range parser, the receivers test and the sensor test. The arguments stay the same, so the rows and the memory and timing figures should remain comparable with earlier runs. The history and publisher tests should check that such a plan still gives the expected first hertz, last hertz and count.